The partner behaviour hooks (per-frame update, code setup, special attack, stage-start placement, enemy-killed response) still take a raw object pool. That lets a hook index the player pool with any field enum, including another pool's. They should accept only a player-typed view, like the rest of the player-facing code now does.

The hook types in the partner table (PartnerUpdate, PartnerSetup, SpecialAttack, StageStartPlacement, EnemyKilled) take an ObjectPool& along with slot or ship indices. Around them the player-facing API is moving to PlayerView: UpdateBullets, UpdateEnemies, PlayerHit, the partner entry points such as SetupPartners and FireSpecial, and UpdateShots. The shot and item fields are becoming scoped enums with views of their own, so a mixed-up field no longer compiles. These function-pointer aliases are what the per-kind functions such as FanOut and Follower have to match. So their signatures have to change to PlayerView too, or the table entries stop converting.

I pass PlayerView by value. It is probably a light handle, and the kinds already pass it that way. Every kind file's functions must be updated to match, and so must the helpers they call (Free, TakePosition, Fade, Contact) and the dispatch code that calls through the table. Behaviour must stay the same. The test is that everything builds, and a stage replay with each partner kind should give the same positions, scores and special firing as before.